The graph windows and the Excel export dialog each get a bundle of callbacks for showing messages, asking for an output file and opening a document. The main form builds that bundle by wrapping its own prompts object, so the same services exist twice. The two copies can drift apart: one copy's file dialog can differ from the other's, and "open document" may be unset. Tests have to fake the bundle separately. The plot window and the export dialog should use the application's single prompts service directly, so behaviour matches the rest of the app and one fake covers the tests.

Right now TPlotForm and TPlotExportDialog take a results::GraphPrompts by value. It is a struct of std::function members: inform, saveFileName and openDocument. TMainForm::GraphPromptsOf starts from GraphPrompts::Desktop(), then overrides inform and openDocument to forward to prompts_, which is its ui::Prompts. It leaves saveFileName as whatever Desktop supplies. So message and open-document behaviour goes through the shared service, but the save dialog probably does not. The export dialog also has to guard against a missing callback with `prompts_.openDocument && prompts_.openDocument(path)`.

I'll have both classes hold a ui::Prompts& and call its virtual methods: Inform, OutputFile and OpenDocument. The constructors and TPlotForm::Create take the reference, and the main form passes *prompts_. GraphPromptsOf and the GraphPrompts include go away, and the GraphPrompts header can probably be deleted once nothing else includes it. I could instead keep GraphPrompts and fill every field from prompts_, but the forwarding layer would remain and so would the "unset callback" case. A reference to an interface is simpler and can't be half-filled. The cost is lifetime: the plot form is a long-lived child window, so prompts_ on the main form has to outlive it. As the parent, it should.

In this file the changes are mechanical renames in PrintClick, PrintToPdf, SaveToDiskClick and SavePicture. The legend-dialog warn lambda elsewhere needs the same rename. In the tests, Recorded becomes a ui::Prompts subclass that overrides Inform and OutputFile, and OpenUrl records url.toLocalFile(). That suggests OpenDocument defaults to OpenUrl(QUrl::fromLocalFile(path)), which I should confirm. The tests should pin down three things: the chosen path reaches PrintToPdf and the workbook save, messages are recorded, and the export reports the opened path.